The frame source only reads its size, pattern and source name when it is activated. If any of them is changed while the component is running, it keeps sending the old frames until someone deactivates and reactivates it. That is awkward when tuning a viewer live, and it is surprising because `frames` already takes effect on every cycle. I want a running source to pick up a new width, height, pattern or source from the next frame on, and to log what it is now sending. If the new configuration cannot be served, the component should fail the same way a bad activation does.

Today onActivated validates `frames` and then calls m_producer.open with m_pattern, m_width, m_height and m_sourceName. It sizes m_out.data to width times height. For a still picture it paints that buffer once, and it resets m_sent and m_limitLogged. onExecute never looks at those settings again, so a configuration change during execution is ignored until the next activation. The class comment even says these values are taken at activation.

I'll move the open, buffer-sizing and still-painting part into a helper that returns bool, logging its own error. onActivated calls it and maps false to RTC_ERROR. onExecute calls the same helper when the settings differ from what the producer was opened with, after closing the producer. Reusing one path keeps the single-allocation rule intact: the buffer is resized only at activation and when the settings change.

To detect a change I can read width and height back from m_producer. The producer probably doesn't expose the pattern or source it was opened with, so I'll record those two strings in new members when opening. I'll record them before the error check. After a failed open they then match the current config, and we won't retry every cycle after returning RTC_ERROR. Resetting m_sent and m_limitLogged stays in onActivated, so a live change doesn't restart the frame count.

The change check goes after the frame-limit early return. A source that has hit its limit then doesn't reopen pointlessly. Before the next frame it does pick up the change, because the reopen comes before production for non-still patterns and repaints still ones.

The header comment needs updating, along with the declarations for the helper, the change check and the two new string members. A test should change the pattern or size on an active source and check that the next frame has the new length and content. It should also check that an unservable change puts the component into error.